The scan command's JSON output is hand-built with its own field names. Every other command does the same in its own way, so scripts that read several commands have to deal with different shapes. For example, scan puts a top-level "simulated" flag first, while the partition, log and feature commands each format things differently. I want scan's JSON to follow the document layout and drive-identity fields that the rest of the CLI now uses. A consumer should see the same envelope and the same per-drive identity block no matter which command produced it. The slot number per drive stays.

Today PrintJson in the scan command writes straight to std::cout. It opens with a "simulated" key taken from ctx.Bus().IsSimulated() and then a "drives" array. For each slot from 1 to DriveCount it streams an object with slot, DriveNumber, Kind, Device, the three identity strings, Vendor, and the LBA48/HPA/Security flags. Those flags go through AtaFlagJson so they come out as null on NVMe drives. Between LBA48 and HPA sits SMARTEnabled, and after the flags come Sectors and SizeGB, which is null unless SizeKnown. HPASizeMB is null for NVMe. The commas, quoting and null handling are all managed by hand, and the key casing here does not match the other commands, which are moving to a shared JSON writer and a common document start.

The partition, NVMe log and feature commands already open their output with BeginJsonDocument(ctx) and close with PrintJsonDocument. I'll switch scan to the same pair, so PrintJson takes the CliContext and no longer needs a simulated flag passed in. Whatever the common header holds, probably including the simulation state, now comes from there. For each drive I open an object, write "slot", and hand the drive to WriteDriveIdentity. That way scan and the other commands describe a drive identically and there is one place to change it. I could fix the field names inline here, but that would leave a second copy to drift from the shared one. AtaFlagJson goes away because it has no callers left. AtaFlag stays, since the table output still uses it.

The edge cases that matter sit inside WriteDriveIdentity, and I still need to check it. ATA-only flags have to stay null on NVMe, an unknown size has to come out as null, an empty vendor byte must not become a stray character, and Latin-1 identity strings must still be converted to UTF-8. The failure path has to stay intact: when ScanForCommand fails and json is set, RunScan still emits a well-formed document, possibly with zero drives, before it returns ExitFailed. Both call sites change to PrintJson(ctx, data).

Consumers keyed on the old names such as "ModelNumber" or "SizeGB" will break, so any scripts or docs that read scan output need a look. A test should run scan --json against the simulated bus. It should check that the output parses, that the drives array has one object per slot with the right slot values, and that the identity fields match what the other commands emit for the same drive. It should also check that an NVMe drive gets nulls for the ATA-only fields, and that a failed scan still yields valid JSON.